Row actions on the admin pages (update, delete, and inserting a copy of an existing row) work out how to address a row by its rowid before their transaction starts. The table's columns are read outside the write lock, so they can change before the action runs, and the statement may then name the row in a way that no longer fits the table. The address should be found with the same lock held that the action then writes under. A table that cannot be addressed should still fail cleanly, with the reason given and no transaction left open.

Today each of UpdateRowByRowid, DeleteRowsByRowid and InsertRowFromValues (when it copies from a source row) first calls RowAddress to pick the name that addresses rows by rowid. Only after that does it call BeginOnShownRows, which starts the transaction and checks that the rows still hold what the page showed. RowAddress probably reads the table's columns to choose a name that no user column shadows. That read happens before the write lock is taken. If the schema changes in that gap, the address and any SQL built from it are stale, even though the check on shown values then runs correctly under the lock.

The fix is to move the RowAddress call inside BeginOnShownRows, right after storage::BeginTransaction succeeds. The address becomes an output parameter, and the function no longer takes it as an input. I could instead have each caller begin the transaction itself and call RowAddress between the begin and the shown-rows check. But that repeats the begin, resolve, roll back on failure sequence in three places, and it is exactly the kind of ordering that already drifted apart: InsertRowFromValues builds its SELECT from the address before beginning. Keeping the ordering in one function means every caller gets it right.

The failure path needs care. If RowAddress fails after the transaction has begun, I must call storage::RollbackTransaction before returning false, so no transaction is left open. I expect RowAddress to fill in AdminLastError itself, probably when the table has no rowid. The header comment should say that a missing rowid is now one of the reasons for failure. When shown is nullptr the function still begins and resolves the address before returning. That keeps update and delete without a shown snapshot working as before, only with the address read under the lock.

Callers change accordingly. In UpdateRowByRowid and DeleteRowsByRowid the separate RowAddress call goes away, and the begin happens first. DeleteRowsByRowid then builds its DELETE string from the returned address. In InsertRowFromValues the begin moves ahead of the SQL construction, because the SELECT … WHERE address = ? needs the address. The later duplicate begin is then dropped. Inserts without a source never call BeginOnShownRows and stay as they are. Other callers of BeginOnShownRows, if there are any, still need a look for the new signature.

A test should show that a failed address lookup leaves no transaction open. For example, run an update or delete on a table without a rowid, then check that AdminLastError is set and that a following action can begin a transaction normally. It should also cover copying a row into a new insert and deleting several rowids, to show that the address is still applied correctly. A stale shown snapshot should still report Changed and roll back.